Today a run hands the plotter only the five pictures against time (thrust, pressure, Kn, mass flow and speed) plus the frame animation. Users also want thrust and pressure together in one picture, and the thrust plotted against the points of the run's .eng curve. Every picture should be titled with the case title and the .eng designation, so images from different motors can be told apart. The animation must keep working as it does now and must still come last. Anything that counts plotter runs or their error lines has to expect the two new pictures.

The animation tests in this file count plotter activity, and they assume five pictures plus one animation. When no plotter can be started, ScriptPlaysEveryFrameOverTheOutline expects six lines on standard error. NoFramesWhenFreqIsZero and OtherGrainTypesLeaveTempAlone expect five, because no animation runs in those cases. CleanUpRemovesOnlyWhatTheRunWrote records one "--" block in lista.txt per plotter run and expects six. Once the run draws two more pictures against time, the plotter starts two more times, so every one of these counts goes up by two: eight with the animation and seven without.

I want the pictures whose scripts are built in memory to come after the five written scripts, with the animation still last. That keeps the existing assertions meaningful. The clean-up test reads only the listing after the final "--" to check what the animation saw in temp/, namely the frames and the outline. I want that check to stay true however many pictures come before it, so its comment should say "the last run" rather than "the sixth run". If the comment gave a position, it would go stale every time the number of pictures changes. The check on the listing's contents needs no change.

The cases with no animation are worth keeping in view. When freq is zero, or the grain is of another type, there are no frames and no animplot_gif.gnu. temp/ is also left exactly as the user had it. So the only difference there is that the error count rises from five to seven. The script for the animation itself should not change: its expected header and frames stay the same, and only the comment and the line count around it move. Other test files need the same update. The console tests and the failure tests go from six to eight runs, and the script tests go from five to seven, including the plotter-input test that now checks the title record and the in-memory scripts.

These tests pin down a few things. There must be exactly one error line per plotter that could not start. The animation must be the final run, and it must still see the frames and the outline. Pictures with no animation must never touch temp/.